When saving fails, for example when the editor's Esc save hits a read-only leveledited.txt, the game exits with only a bare "Save error" on stderr. Nobody can tell which file was involved or what was wrong with it. A second line is wanted that gives the file and the fault, such as "leveledited.txt: the file is read-only", while the short message stays the first line. Separately, a start level passed to PlayGame that is out of range should not set the player's highest start level to a level that does not exist.

Right now every text error is thrown as a bare const char*, and the catch in runmarsflyer just calls ShowError on it, clears the key buffer, restores text mode and returns 2. I don't want to change the thrown type, because many throw sites, and tests using EXPECT_THROW(..., const char*), depend on it. So I add throwfileerror, which records the file and the fault next to the message pointer and then throws the same message. errordetail gives that record back only when it is handed that exact pointer, and an empty one otherwise. Because the comparison is by pointer, a stale detail cannot attach itself to an error thrown with a different message. After the first line, the catch prints "file: what" when the file is non-empty. The save code that calls throwfileerror lives elsewhere and still needs wiring.

In PlayGame, maxstartlevel currently takes startlevel as given. The menu only offers levels that exist, and always at least the first, so I clamp the value to the range 1 to NumLevels with std::clamp. Tests should check that game.err contains "Save error\nleveledited.txt: the file is read-only\n" and that errordetail(message).what carries the fault.